The module that decides how every window fits the desktop (default size, page-turning keys, Esc, the wheel rule) has also become the home of the focus rules and of page-turn handling: finding a page's first input, scrolling it back to its top-left corner, and the application-wide page-turn watcher. On top of that, each tabbed window builds its own tab strip, page stack and key handling. The 15-twips-per-pixel factor is also written out by hand in several places. I want the focus rules and tabbed-window behaviour to each live in one place, and the twips factor defined once. Windows must behave exactly as they do today.

Right now this file holds two unrelated kinds of code. One kind is the desktop-fit helpers: DefaultSize, HasNaturalHeight, TurnPagesWithKeys, CloseOnEscape and the wheel rule built on ScrollerAround. The other kind is focus and page-turn logic. That second kind has several parts. ShownPage picks the current page of the outermost visible QStackedWidget. FirstInputIn walks the focus chain and prefers an editable QLineEdit, falling back to the first control that takes tab focus, with tab bars and scroll bars excluded through TakesFocus and Inside. FocusFirstInput and ShowFromTopLeft act on that result. PageTurned ties it all together and queues a call to a single static watcher set through WatchPageTurns. The header comment already lists these as separate concerns, so the file is carrying more than its name suggests.

Moving the focus code out means taking the whole cluster together. Inside and TakesFocus are only used by FirstInputIn, so they go with it. So do the QLineEdit and QStackedWidget includes here, and the functional include in the header. ScrollerAround stays, because the wheel rule still needs it. The new home also has to keep PageTurned's exception: when the user is stepping through tabs on a focused tab strip whose parent contains the page, focus stays on the strip. It also has to keep the queued second ShowFromTopLeft that runs after layout, guarded by a QPointer in case the page is destroyed first. I'll point the header comment at the focus rules' new home so readers know where to look.

For the tabbed windows, the Options window currently creates its own QTabBar and QStackedWidget. It maps each tab's data key to a page index in selectTab and calls PageTurned and TurnPagesWithKeys itself. Every other tabbed window probably repeats the same pattern. I'd rather wrap that pattern once, as a tab strip with keyed pages placed under an optional top layout, than keep a shared set of free functions that each window has to call in the right order. frmOption then shrinks to passing its three pages and forwarding selectTab(key). Its static Register goes away too, and I still need to check where the "frmOption" registration with the main frame ends up. Every caller of PageTurned, FocusFirstInput or WatchPageTurns, including the frame that grows a window after a page turn, needs to be pointed at the new location.

The twips factor appears as a literal 15 in DefaultSize, TwipsToPixels, WindowShapeParts and ShapeWindow. A single integer constant in a small header fixes that. In DefaultSize, the rounding offset changes from a literal 7 to half the constant, and with integer division that is still 7, so results stay identical. ShapeWindow multiplies by the constant wrapped in double, which keeps its arithmetic in floating point as before.

There are a few edge cases to keep intact. In DefaultSize, a width of zero or less still returns the hint. A height of zero or less still falls back to heightForWidth or the hint, so HasNaturalHeight keeps its meaning. TwipsToPixels still maps NaN to 0 and clamps to kMaxPixels. FirstInput still returns nullptr when a window has no candidate control, and falls back to searching the whole window when the shown page has none.

Tests should pin down a few things. SetDefaultSize(this, 7200) should still produce 480 pixels of width, and odd twip values should round the same way as before. After a page turn through Ctrl+PageDown, or through selectTab with a key, the new page's first editable field should take focus and the page should be scrolled to its top-left corner. Clicking or arrowing along the tab strip should leave focus on the strip. The Options window should still open on its Back, Soft and User pages by key.